Today the launcher window ignores the command-line switches a user gives. During extraction it freezes: it shows one fixed "please wait" line, cannot be moved or repainted, and Windows may report it as not responding. When the window closes, the process exit code says nothing about what happened, so a script cannot tell whether the installer succeeded, the run failed, or the user cancelled. The interactive run should pass the user's switches on to the installer and show a live percentage while it extracts. The window should stay responsive during extraction, but it must not be possible to close or restart the run mid-way. Afterwards the process should exit with a meaningful code.

Right now `LauncherDialog` is built from a parent window alone. `OnContinue` writes the fixed `kProgressText` into the message area, forces a paint, disables the buttons and calls `RunSetup(message, status)`, which holds the UI thread until extraction ends. Nothing the dialog learns survives `DoModal`: it does not say whether the package was handed over, does not keep the installer's process, and does not keep the last status. The app has no way to turn the outcome into an exit code. `OnInitDialog` also works out the temp directory inline, falling back from `GetTempPathW` through `AnsiPathFromWide` to `GetTempPathA` and then "c:".

The fix on the dialog side has several parts. It takes the parsed `SetupOptions` in its constructor. It builds a `SetupRequest` carrying those options and a progress callback with `this` as context, and calls the `RunSetup(kMachineChecks, request, ...)` form. It then records four things: the handover, `request.installer`, that a run happened, and the final status. Accessors let the app read these after the dialog closes. `TakeInstaller` moves the handle out. If nobody takes it, the destructor closes it, so it never leaks. The progress text comes from `IDS_PROGRESS` in the string table, matching the way `RunSetup` now draws its failure messages from resources.

For responsiveness I am considering a worker thread, but the extraction code already calls back between chunks. Pumping messages inside that callback keeps all UI work on one thread and needs no marshalling of results. The pump uses `PeekMessageA` with `IsDialogMessageA`, so the window repaints, moves and answers the system. If it sees `WM_QUIT`, it must post it again and stop, or the modal loop would never learn of it. Re-entrancy is the real risk. While the run is active, `OnClose` returns at once, and every `WM_COMMAND` is swallowed, because Escape and Return arrive as commands even with the buttons disabled. A second Continue or an early `EndDialog` would otherwise unwind the stack under a running extraction. `ShowProgress` rewrites the text only when the percentage changes, to avoid flicker. The percentage resets to -1 before each run, so the first value always shows.

The greeting's version currently comes from `VerQueryValueA`. That means loading version.dll and copying the resource into a heap block, because the call may write into the block it is given. The fixed part sits at a known place in the resource. The header's three words take 6 bytes, and "VS_VERSION_INFO" in UTF-16 plus its terminator takes 32 more, which gives 38, aligned to 40. I will read `VS_FIXEDFILEINFO` there directly from the locked resource. I will first check that the resource size covers that offset plus the structure, and then check `dwSignature` against 0xFEEF04BD. If either check fails, the version stays at zeros. The parts become `WORD`s, so the format changes from `%lu` to `%u`. This drops the `Scoped.h` and `SystemLibrary.h` includes.

Other pieces have to move along with this. The temp-directory logic goes into a `FindTempDirectory` helper that I still need to write, and the `AnsiPath.h` include goes with it. The header gains the new members and declarations. The app has to parse switches, construct the dialog with them, wait on the taken installer handle, and map the last status or a cancellation to an exit code. The project's other `RunSetup` callers probably need a look for the new signature.

Tests should pin down several things. Reading the version must fail quietly on a resource shorter than 40 plus the size of the structure, and on a wrong signature. The trailing zero parts must be dropped from the formatted version. While a run is flagged, `WM_CLOSE` and `WM_COMMAND` must not end the dialog. The installer handle must be closed exactly once, whether it was taken or not. Repeated identical percentages must not rewrite the text.